The main window of The Presetforger 2000 has no application icon, so the title bar, taskbar and app switcher fall back to a generic one. The window should carry the app's icon at each installed size (16, 32, 48, 64, 128, 256 px) so it looks right everywhere.

The window test already pins the title, the fixed 497×412 size, centring on the screen and the home page prompt. Nothing asks about windowIcon(), and the form probably never sets one, so it inherits whatever the desktop supplies. I want the icon attached where the form is built, or application-wide, from resources that hold a separate bitmap for each standard square size. A single large image scaled on demand would also produce an icon, but it would report only one available size and look blurry at 16 px. The resource list will need a look so that all six files are really bundled.

In the test I read form->windowIcon().availableSizes() and check that QSize(side, side) is present for each of 16, 32, 48, 64, 128 and 256, reporting the side that fails. I check for inclusion rather than equality so that any extra sizes added later do not break it.